Five of the track bar's colours (shadow, highlight, track, selection, position highlight) each have a second setter that takes a palette role. Only the background/face colour needs to follow a different role, such as a bar sitting on a button-face panel. The others should keep their default role, take a fixed colour, and return to that role when given an invalid QColor. I'd like the surplus setters gone and this behaviour covered by a test. The thickness and padding setters also repeat the same code and could share it.

Today every colour is a tColourChoice: a role plus an optional fixed QColor, which Resolve turns into a colour. ShadowColor, HighlightColor, TrackColor, SelectionColor and PosHighlightColor each have two setters. The QColor one keeps the current role and stores the colour. The ColorRole one switches the role and clears the colour. Since an invalid QColor already falls back to the role, the role overloads only matter for retargeting, and I see no real case for pointing, say, the track at another role. So I'm dropping those five from the header and the source, and keeping both SetColor forms for the face. I'll adjust the header comment so it says this. Any caller elsewhere that passes a role to those setters needs checking. Such a call might still compile through an implicit integer-to-QColor conversion and quietly turn into a fixed near-black colour, so I can't count on the compiler to catch it.

SetThickness, SetPadding and SetFocusPadding share one pattern: return early if the raw value equals the field, otherwise store max(value, lowest) and call update. I'm moving that into a private helper, SetAtLeast(field, value, lowest), and keeping the existing order of comparing before clamping rather than clamping first. The bounds stay at 2, 0 and 0. The test sets distinct palette colours and checks each getter against its role, with Base for both track and face and ButtonText for the position highlight. It then fixes the track to blue, moves the face to Button, and checks that an invalid QColor sends the track back to Base.